The test helper that stands in for the outside world is a single fake runtime object. It mixes two unrelated concerns: the operating-system side (threads, file downloads, HTTP reads, program directory, settings path) and the desktop side (message boxes, clipboard, showing a file in the file manager, folder browser). Because the fake and the real interface are one blob, every action depends on everything, and tests cannot tell which side an action touches. The wanted outcome is to split that single dependency in two, with user-facing actions receiving the desktop side explicitly. The download-song tests should follow the new shape.

Right now the download-song tests lean on one fixture member, m_runtime, for everything. They join worker threads through it, swap its downloadToFile hook to simulate files appearing mid-transfer or to point at a trusted CA, and read back Messages() and ShownFiles() to check what the user saw. LocateSongFile takes only the context and reaches through it for the file-manager call. This is the single-interface problem showing up in tests. A test that only cares about a message box still gets a full system fake.

I am splitting the dependency into a system part and a desktop part. In the tests these become FakeSystem and FakeDesktop, held as m_system and m_desktop. The fixture-based files follow, and the folder-names test builds AppContext with both, as m_system then m_desktop, ahead of the song list and save folder. The rule for which member a call moves to is simple. Anything about threads, transfers, HTTP reads or paths goes to m_system. That covers JoinThreads, downloadToFile, httpReadFile, httpReadBoundedFile, programDirectory and SettingsPath. Anything a person would see goes to m_desktop: Messages, ShownFiles, ClipboardWrites, showFileResult and folderBrowserAnswer.

I considered leaving the actions as they are and reaching the desktop only through the context. The reason against it is that the split is meant to show who touches the desktop. LocateSongFile and CopySongAddress therefore take the desktop as an explicit second argument. ChangeSaveFolder needs both sides, since it writes settings and asks through the folder browser. DownloadSong, StartDownload and RequireAddress still take only the context here, yet the tests expect their messages on m_desktop. So the context has to carry the desktop as well, and the messages those actions raise must come out on it.

The download file changes by rename plus the one LocateSongFile call. I need to keep the counting logic exactly as it is. One case is the "messagesBefore + 1" check for a row without an MP3 address. Another is the "shownBefore + 1" check after the stored file is located. RequireAddress adds one message only when the column lacks an address, and that case ends with three m_needAddress texts. The downloadToFile overrides that write "precious" or "before: song file" keep returning DownloadIntoFile with DownloadLimits{30, 60}. They now sit on m_system, and resetting the hook to nullptr in the replaced-files loop still has to mean the default transfer.

Beyond this file, the fixture has to own both fakes in place of the old runtime. MessageTexts() probably needs to read from m_desktop, and the context setup needs both fakes. The real runtime implementation and AppContext need the matching split, and production callers of LocateSongFile and CopySongAddress must pass the desktop. The song-tags test now includes the ini-file header, so I should check where helpers like SettingsPath live after the split.

The tests should pin down three things. Downloads still land under the song name and never overwrite existing files. Worker threads are joined through the system side. Every user-visible effect lands on the desktop fake and nowhere else. No test expectations change apart from which fake is queried, so passing results mean the split kept behaviour intact.